Removing many series from a radiometer data set is slow: each one is found and taken out of the series list separately, so clearing thousands of series from a long file takes quadratic time. Removing a whole group should cost one pass over the list and keep the remaining series in their order.

Today `TRadData::DeleteSerie` calls `SerieList.IndexOf` and then `Delete(index)`. Each call is linear in the list, so a caller that drops a large group of series one by one does quadratic work. The reader now handles files with tens of thousands of counts, and work elsewhere aims to keep long files cheap, so this path needs to scale too. I am adding a bulk variant beside the single one. It puts the doomed pointers in an `unordered_set`, takes every series out of `SerieList` with `TakeAll`, frees the marked ones and adds the rest back in their original order.

This depends on what `TakeAll` does, and I still need to check it. It must empty the list and hand back ownership without freeing anything, and `Add` must take the pointer back without copying it. Otherwise I either lose series or free them twice. The set also covers duplicates and pointers that are not in the list: they are freed at most once, or ignored. A test should check that the survivors keep their order and that the freed series are gone. It should also check that removing half of a large list runs in about linear time.